When a data file several resources share is broken, the layer's failure line names it again and again on the terminal, once per resource. Control bytes in a file name or message also reach the terminal raw. Each failure should be told once, as one readable line.

Today LogLine builds its head from FailureSubject::Current(), or from the source when there is no current file. It cleans the text only by a round trip through Utf8ToWide and WideToUtf8. That yields valid UTF-8, but control characters such as escape or a stray newline pass straight through. It also writes every call, so a file that many textures or sounds point to repeats the same line. I will run the line through PrintableText, which escapes invalid bytes and control codes as hex. That keeps the report on a single line.

For repeats, I remember each exact line in a static set guarded by a mutex, since loads may run on several threads. I keep the line only when a file subject is set. Lines without a file still go out every time, so repeats there are not hidden. Keying on the whole line, not just the file, means a different failure of the same file still shows. Tests that reuse one file name across cases now need distinct names. A test should check that the same file's failure appears once and that control bytes come out escaped.